The simulator's tests cover the digital lines only as raw output states. Nothing checks what the second digital line does to the light. On a station it drives a log filter that cuts the signal to a tenth. Without the hardware flash, Quorrel's own shutter also rests on that output, open while the line is low.

I want the simulator to reproduce both behaviours and tests that pin them down:

- With the flash on, setting line two divides the following scans by ten until it is cleared.
- With the flash off, scans whose acquisition moves the shutter undo the filter, and scans that leave the shutter alone keep it.

Code written against the simulator should see what a real unit does.

The existing digital-line test only checks the digital output states after the calls, such as `digitalOutput[1]` being 1. It never looks at the counts a scan produces. Whether line two attenuates anything, and whether a later acquisition disturbs it, goes unchecked. Any simulator logic for this is probably untested, or missing. Either way, a regression here would stay silent, so I need tests that measure the spectrum itself.

The cause of the subtlety is that output 2 is shared. With `KvDACQSetHardwareFlash2(1)`, Quorrel's shutter moves to the flash output, and output 2 belongs to the log filter alone. Setting the line should then hold through both `KvDACQCompleteScan3` and `KvDACQSpectralScan`, and clearing it should restore full signal. Without the flash, the shutter sits on output 2 and is open while the line is low. An acquisition that operates the shutter drives the line low again and removes the filter. `KvDACQSpectralScan2` evidently leaves the shutter alone and keeps the tenfold cut, while `KvDACQSpectralScan` moves it and brings back the full signal. I want the tests to state the behaviour as the station sees it rather than encode an internal flag. Measuring the mean of the upper half of the active pixels, from `n / 2` to `n`, does that directly.

There are a few edge cases. The baseline must be bright enough that a tenth of it is clearly distinguishable from noise, so I assert the plain mean exceeds 3000 before comparing. The tolerances differ on purpose. The attenuated reading should be within 1% of the plain value of a tenth of it. A restored reading gets 2% of the plain value, since a fresh scan can drift slightly. The first test also checks that the filter persists across two different scan calls, not just the next one. Both tests bring the unit on line with `OnLine(0, 1)`, as the station does.

The simulator side probably needs a look. It has to scale counts by 0.1 while output 2 is high and the filter owns it. It also has to let a shutter-moving acquisition reset output 2 when no hardware flash is configured. The unit-settings state from `sensor::Active()` is where I read the results.